Talking to the printer is slower than the line allows. A print job's command bytes go out one at a time, each write waiting on its own. Every answer read from the printer waits for a quiet gap after its last byte, even when its end is already known: a status record of known length, or a device record that ends with ETX. Waiting for the transmit queue to empty checks every millisecond. Jobs and readouts should finish as soon as the bytes have actually moved, while handshake-gated sending, stall detection and error reporting keep working as they do now.

Today JobSend loops over the job's bytes and calls WriteComChar for each one with the handshake wait as its limit. ReadAnswer waits up to the timeout for `minimum` bytes. It then keeps draining for as long as bytes arrive with gaps under 20 ms, so every answer ends with at least that idle gap, even one whose length the caller already read from its header. WaitTxEmpty hands WaitFor a condition on Get_TX_Que, and WaitFor looks at a condition every millisecond. Every send, every readout and every drain therefore pays for per-byte calls, trailing silence or busy polling.

For writing, I add WriteComChars, which takes the whole command and returns how many bytes went out. If a DSR or CTS gate is on (with os_major_ at 5 or more), each byte really does have to wait for the line, so it falls back to the WriteComChar loop. Otherwise nothing needs checking between bytes. It writes 256-byte pieces with the port's write time-outs changed: the total constant becomes what WriteLimit allows for one byte, and the multiplier becomes zero. A queue that stalls for as long as a single byte's write may take then ends the send with a short count, the same meaning the per-byte loop had. The saved time-outs go back both on normal exit and in the EComPort handler. The port is closed by then, but the restored values are kept for its next open. The failure text "Err WriteComChar" stays, so JobSend's check against command.size() and its Connected test keep the transmission-error logging they have now.

For reading, ReadAnswer takes an AnswerEnd. With a length, it returns once that many bytes are in and reads nothing past them. With etx_from, an ETX at that position or later ends the answer, and earlier bytes are ignored. That matters for the device record: it starts with three leading bytes and a line end, so position 4 is where its text starts. The default keeps the drain behaviour for callers that pass no end. ReadWaiting reads whatever is queued, or else waits inside the port for the first bytes, up to `wait_ms`. It sets ReadInterval and ReadTotalMultiplier to -1 and the constant to the clamped wait, restores the time-outs, and rethrows on failure. For draining, WaitFor gains an optional pause, capped at 50 ms on the kv side. WaitTxEmpty uses LineMs on the count still queued, which works from the baud rate and handles brCustom, so it looks again when those bytes can have left.

Callers need updating: the status record passes its header length, and both device-record reads pass ETX from 4. The byte-at-a-time extended-info loop passes a length of 1. The tail-fetching loop in cfg_to_cis stays as it is. A length larger than the buffer still has to be read off the line and dropped so the record is rejected; I need to check that path. Get_TX_Que can return a negative value, which the condition treats as done before the pause is ever used.

Tests on the in-memory line should cover several things. A length-ended answer returns without the quiet gap and leaves the next bytes unread. An ETX before position 4 does not end a record. No end given means the old drain behaviour. With gates on, sending goes byte by byte. A stalled queue stops sending and reports a partial count. Port time-outs are the same after a send or read, including after a failure.